Three UI tests (pseudo-locale translation and fit, accessible names, and access letters) each keep their own list of the secondary windows a user can open from the main window, and how to open each one. The copies have drifted apart. One opens Update with F12 and another through its menu item. The access-letter test never visits the Measure dialog at all. Every test that means to cover "every window" should walk the same windows, opened the same way, so that a window added later is covered by all of them at once.

In this test, everyTextIsTranslatedAndFits builds one array of named openers. The first entries are main-window states: the main window itself and the RA filter design choices. After them come ten secondary windows: General Configuration, COM Ports, Slope Selection, Update, Compare, Crossover Designer, the plot window, and the Drivers, Measure and Vertical Range dialogs reached from it. The accessible-names test holds almost the same ten entries. The mnemonics test holds its own version, which names Update "Update Firmware", opens it through the MnuUpdate action instead of F12, and leaves out Measure. That drift is the problem: each test is a different idea of "every window".

I'll move the secondary windows into the shared test support header as a function that takes the Fixture and returns title/opener pairs. In each test I'll put the local array and the shared list into one vector. This test and the accessible-names test keep their main-window entries first. Mnemonics instead starts from the shared list and then adds its Chebyshev and with-drivers cases, which depend on the designer and plot window already having been opened. The order has to stay so that the plot window comes before Drivers, Measure and Vertical Range, because those openers click buttons on it. I'm choosing the MnuUpdate menu path for Update, as mnemonics already does. That means this test stops pressing F12 here, so I should check whether something else still exercises that shortcut.

The shared openers outlive the function that builds them, so they must not capture its local helper lambdas by reference. They capture the Fixture by reference and the helpers by value. I'll also make the helpers tolerate a missing widget: the window lookup returns nullptr, and the show helper skips show() on null. That way a renamed control reports "not shown" through the existing check instead of crashing, which the old direct find<QDialog>(...)->show() calls would have done. The click helper uses QAbstractButton, which covers the QPushButton lookups the tests used before.

In this file the local window helper becomes unused and goes. The click helper stays for the remaining main-window entries, and I'll add the using-declarations for the new names. What the tests should pin down: all three walk the same ten windows, every opener still yields a visible window under the pseudo-locale, and mnemonics now also checks Measure.